Decoding protobuf messages from JSON spends more time on scalar fields than it needs to. Every scalar is peeked twice. Floats from a parsed tree are rebuilt even when an equal float object already exists. Integers written as strings fall back to the slow general path once they leave a small range. Base64 bytes are scanned once to validate and again to decode. I want scalar decoding to be faster while accepting and rejecting exactly what it does now. That includes float range errors, 64-bit integer limits, and rejecting invalid or mixed-alphabet base64.

Today ReadScalar always calls source.Peek to learn the JSON kind before dispatching. The reader's field and element paths have usually just peeked that same kind to handle nulls, so the second peek is wasted work. I will keep the existing ReadScalar for callers that have not peeked. Next to it I add an overload that takes the kind, and the old one will simply peek and forward. Both need explicit instantiations for JsonTextSource and JsonTreeSource, and the header needs the declaration. The reader then passes the kind it already holds.

For doubles, ReadDouble reads a C double and always builds a new PyFloat. A tree source probably already holds a float object for the number, so I let ReadFloat fill `out` as well as `value`. The float32 range check must still run on `value`. If it fails, `out` may already hold an object, so I reset it before returning the error. A caller must never see a value together with a failure. Only when `out` is still empty do I build a float from `value`. The string path ("NaN", "Infinity" and the like) never sets `out`, so it behaves as before.

For integers written as strings, the fast path goes through ParseSmallDecimalInt. Anything it rejects falls back to the general IntegerFromText route, then CheckIntObject. I want the common decimal case to cover the whole 64-bit range, so the parser should return a sign and a uint64 magnitude. Two helpers follow from that. NewInt builds the Python int. CheckParsed sends anything that fits int64 to CheckInt64. A positive magnitude above INT64_MAX is only acceptable for IntRange::kUint64; otherwise it goes to OutOfRange with the built object, so the message is the same as before. The negative branch converts with 0 - magnitude, which is correct for INT64_MIN. It relies on ParseDecimalInteger never reporting a negative magnitude above 2^63, and I still need to check that in the parser. Strings that are not plain decimals still take IntegerFromText.

For bytes, Base64DecodedSize first validates every symbol and Base64Decode then walks the text again. I would rather validate inside the decode loop by OR-ing the table entries together and checking once at the end. So ReadBytes asks only for the size implied by the padding and allocates. It decodes into a local Ref and fails with the same "invalid base64 data" message if Base64Decode reports a bad symbol. Only on success does it move the bytes into `out`, so a half-filled object never escapes. The base64 module needs the combined table, and Base64Decode has to return bool. Base64DecodedSize stays available for other callers.

I considered keeping the separate validation pass and speeding up only the alphabet choice. But the second scan is the real cost, and a flagged table makes mixing detectable in a single pass. Today a text that contains '-' or '_' is decoded with the url-safe table, which probably rejects '+' and '/'. The flags must keep that outcome: any text holding symbols from both alphabets, or a byte from neither, fails.

Tests should cover the following:
- A float field with a value beyond float32 range errors for both sources and leaves nothing behind.
- A double from a tree source still decodes correctly.
- "18446744073709551615" is accepted for uint64 and reported out of range for int64 and uint32.
- "-9223372036854775808" round-trips for int64.
- A negative value for a uint64 field errors.
- Base64 with a bad symbol in the middle or in the tail is rejected.
- Mixing '+' with '_' is rejected.
- Pure url-safe and pure standard text both decode.
- Scalars inside repeated and map elements decode as before.